The widget gallery has no screen for the tab view and drawer widgets, so there is no way to view or check how they draw. The gallery should offer a "tabs" screen that shows them, reachable by name and listed alongside the existing screens.

Right now gallery_make_screen tries the xc builder first, then gallery_make_xa_screen, and after that falls back to a chain of name comparisons that build plain widget trees for "swatches", "decorators", "containers" and the others. gallery_screen_names returns nine names, ending with "panes". The tab view and drawer have art now: the toolkit image table gains tab_view_tab.png and the two drawer handle sheets. They still need a screen. They probably need a controller that handles tab switching and drawers opening, not a static tree, so they belong with the screens that come from their own builder files.

I'll follow the xa/xc pattern. A new gallery_xb_screens header will expose gallery_make_xb_screen, which returns null for names it doesn't handle. I'll try it right after the xa builder and before the tree fallback, and I'll add "tabs" to the name list. A test should check that "tabs" appears in gallery_screen_names and that gallery_make_screen("tabs") returns a non-null controller. The existing names should still resolve to the same screens as before.